The batch tool misbehaves in several corner cases. `--help` and `--version` report success even when standard output could not take the text, for example on a full disk or a closed pipe. A file name whose bytes are not valid UTF-8 is quietly turned into a different name, so the tool reads or writes the wrong file, or none. Ctrl-C waits for the passes to reach their next column, which can take a long time while a large picture decodes. When the run is cut short, temporary files can be left in the output folders. Each of these should fail or stop cleanly, with an honest exit status.

Today `print` writes the local-8-bit bytes with `fwrite` and flushes, then ignores both results. The Help and Version branches of `main` therefore return 0 whatever happened to the text. The interrupt handler only sets `interrupted`, so the program stops only when the passes poll that flag. `parseBatchArguments` sees nothing but `QCoreApplication::arguments()`, which are already decoded. By that point a name whose bytes are not UTF-8 has lost its original bytes, and opening the decoded name reaches some other path.

For output failures, I make `print` return false when `fwrite` wrote fewer bytes than it was given or `fflush` failed. Help and Version then go through a small `printResult`. It clears `errno`, prints, and checks `ferror` and `fclose(stdout)`. Closing matters because some errors only show up at close. On failure it says "cannot write to standard output" on stderr with `qt_error_string(errno)` and returns 1. The usage-error path keeps printing to stderr and returning 2. There is a related trap: if the program is started with one of fds 0 to 2 closed, a file it opens later could take that descriptor number. So the very first thing `main` does is call `reopenClosedStandardStreams()`, before Qt starts.

For the undecodable names, I could try to carry raw bytes through the whole option parser. That would be a large change, because `QCommandLineParser` only speaks `QString`. It is simpler to scan `argv` myself: every argument whose bytes fail `isValidUtf8()` goes into a set as `QString::fromLocal8Bit` would decode it, and the set is passed to `parseBatchArguments` as a new third parameter. The parser can then probably match positional files and option values against that set and refuse them with a usage error, not open the wrong file. The function's signature and its callers in the tests have to change with it.

For interrupts, the first Ctrl-C keeps today's meaning, a cooperative stop. A second one ends the program at once with `_exit(130)`, matching the documented 130 status for an interrupted run. Before exiting, it calls `removeTemporaryFiles()`. The handler checks for the repeat with `interrupted.exchange(true)`. I add a static_assert that `std::atomic<bool>` is always lock-free, so using it inside a signal handler is sound. The handler cannot allocate, so the temporary-file bookkeeping has to exist before any signal can arrive. `reserveTemporaryFiles(parsed.options.jobs)` runs before `sigaction` is installed, presumably giving one slot per worker. The writer side lists each name in a slot before creating the file and frees its slot on the way out unless it was closed. A writer that finds its slot closed after creating the file discards it and reports EINTR.

Tests should run the binary and pin down several cases. `--help` and `--version` with stdout closed, or pointed at a device that is always full, must exit 1 with the message on stderr. A non-UTF-8 file name must produce a usage error and touch no file. A run with a closed standard descriptor must still write its outputs correctly. Two SIGINTs during a slow decode must give status 130 and leave no `.inkmask-` files in the target folder. A child-setup hook in the test runner would let each test close descriptors or set limits before the program starts.